On a property page, a value typed into an edit-spin field counts only once it is confirmed with Enter or by leaving the field. Until then Send stays disabled, closing does not ask first, and a Send from the menu writes the old value. Typing alone should count as a change, and Send should write what the field shows.

Today BindEditSpin creates the CEditSpin and binds it with a loader that calls SetValueQuietly(field) and a saver that copies c->value() into field. Only valueEdited leads to ControlEdited(key), and that signal fires on confirmation. Text still being typed is therefore invisible to the page. The saver also reads the last committed value, so a Send from the menu with focus still in the field writes the stale number. My fix is twofold. The saver first calls CommitTypedText. A textTyped connection marks the page modified and records the key with SetChanged. It returns early while m_fillingControls is set, so filling the controls programmatically is not taken as an edit.

CPropertyPageSimulation builds a CRealEditSpin and copies this binding by hand, so it would miss the fix. I am adding an overload that takes a ready-made control, and the existing factory overload will delegate to it. The test should type "6.5" with focus left in the field, then check that IsModified is set, that Send is enabled, and that Send writes 650 to parameter 1351.